The subscription detector treats a loan's monthly installments and its extra amortizations as subscriptions. When a financing is paid from an account through the debt payment and amortization commands, the same amount leaves the account on the same day every month, so it gets listed as a detected subscription and counted in the monthly subscription total. That inflates the total and buries real services like streaming. Money the app itself recorded as debt payments should never be detected as a subscription. Hand-typed charges that happen to use the same description should still be detected as before.

Today detection looks only at repeated outgoing charges: same normalized description, similar amount, regular spacing. A financing paid through register_liability_payment and amortize_liability puts a transaction in the account each time, with a generated description and the debt category. Three months of identical 300000 installments plus 50000 amortizations fit every rule the detector has, so they come back as keys next to "streaming" and add to monthlyTotal.

The fix I want is to exclude transactions by where they came from, not by what they say. Filtering on the category (the test uses "Dívidas") or on the "Financiamento" text would be fragile. Users name categories freely, and a real subscription could sit in any category. A text match would also hide hand-typed entries. So the detector's query should skip rows linked to a liability payment or amortization, however that link is stored. I still need to check how the payment and amortization commands mark their transactions, probably through a liability reference or an origin column, and use that. The forecast and calendar also have to know about debt installments. They seem to be growing their own handling of scheduled debts, so excluding these rows here also avoids counting the same money twice in different views.

The test should build a Price financing with create_liability. It pays three monthly installments and three term amortizations from the account on the 20th of April, May and June, and adds a real 3990 streaming charge on the 10th of each month. On 2025-07-01, detected keys must be exactly "streaming" and monthlyTotal 3990. Then charges typed by hand as "Financiamento da casa — parcela" at 1000 a month must still count, bringing the total to 4990. That proves the exclusion keys on origin, not on description.